A TIFF file whose directory claims huge sizes can make libtiff try very large internal allocations, such as strip tables and raw strip buffers, before our own size checks do anything. Reading TIFFs should stay within the same decode memory limit that the other image formats now respect.

Right now TiffHandle::open builds a TIFFOpenOptions, installs the error and warning handlers that route back to this handle, calls the opener, and frees the options. Nothing bounds what libtiff allocates for itself. The per-directory checks in the TIFF reader cover only the buffers we allocate. libtiff still sizes its strip offset tables and raw strip reads from directory values, and a small file can claim far more than it holds. The JPEG path already caps libjpeg through max_memory_to_use, so the matching step here is TIFFOpenOptionsSetMaxSingleMemAlloc, using the shared decodeByteLimit from DecodeLimits.h.

The cap applies to each single allocation, not to the total. The claim checks elsewhere still handle the totals. decodeByteLimit returns a uint64, while tmsize_t is signed, so I clamp the value to INT64_MAX before converting it. The same options object is used for writing too, which is probably harmless because write buffers are small. A test should open a tiny TIFF whose strip counts or byte counts are absurd and expect a clean read error instead of a huge allocation. An ordinary TIFF should still read as before.